Today a set file can only be opened and solved in one go. That makes it impossible to time the multi-mix optimizer's solve alone on a set that is already loaded, without also paying for reading the set rows and every formula's data file on each run. The benchmark needs to measure these two costs separately. Callers that want one-step behaviour should keep getting it, including the same error text when opening fails.

At present `solve_set_file` does everything in one body. It opens the set table with `DbfTable`, loads the formula data files quietly under `ScopedScriptedMessages`, and reads the formula objects with `READFASOBJARR`. Then it stores them in `mbset().AFASOBJARR`, runs `AUGMENTATION`, clears the optimizer's `MB_ULTYMGIR`/`MB_ULTYMSTK`, builds an `MB_ROPTIMIZER`, and takes results using amounts from `AMBSETDATA`. Any failure is written into `SolvedFile::error` and returned early. Because loading and solving are fused, a benchmark that wants to time repeated solves of one open set has to reopen the files every time.

I will split the function where the loading ends and the solving begins. `open_set_file` covers everything up to and including clearing the optimizer state. It returns false and writes the reason through a `std::string*`, keeping the existing "cannot open …" and "a formula of the set could not be read" messages. `solve_open_set` builds the optimizer from the global set state that is already in place. `solve_set_file` becomes those two steps, so current callers behave as before. I thought about returning an optional or a partial `SolvedFile` from the open step, but a bool plus an error string is simpler, and the wrapper can pass `&out.error` straight through. One thing to keep in mind: `solve_open_set` depends on global state, so it only gives meaningful results after a successful open. The header comments should say so. A test should check that the wrapper's results and error texts are unchanged, and that calling `solve_open_set` several times after one open gives the same result each time.